The CLI ports test file does not build on Windows. It includes POSIX-only headers (grp.h, unistd.h) unconditionally, and the permission test calls geteuid, getgrnam and access. The test suite should compile there, and the permission test should skip with a clear reason.

The file includes grp.h and unistd.h at the top for a single test, APortWithoutPermissionNamesItsGroup. That test needs root, a dialout group and /usr/bin/setpriv, and it checks that a device owned by a group the user is not in is reported with the group's name, in English and in Russian. On Windows none of these headers or calls exist, so the whole file fails to compile, including the unrelated ListsEveryComSlotWithItsDevice. The idea of an owning group also does not apply to a Windows port.

I put the two POSIX includes under #ifndef _WIN32, leaving filesystem and gtest as they are. Inside the test I add a _WIN32 branch that calls GTEST_SKIP with a reason and wrap the existing body in the #else branch, so the POSIX behaviour is unchanged. The test is reported as skipped, not missing. This follows the other test files I am adapting the same way. The test keeps its own root, setpriv and dialout skip, so it still exercises nothing on ordinary Linux runs.